When a picture is open in its own read-only window, the document keeps the whole file's encoded bytes in memory for as long as the window stays open. A removable stick holding that picture therefore cannot be ejected while the window is open. The document should hold nothing of the file between decodes, so the medium can be ejected. A later decode, for example after a zoom, should read the file again. If the file is no longer the one that was opened, that decode should fail the way a changed file fails.

Today the RIDocument keeps a PictureData `bytes_` read once on the main thread at opening. Every decode worker gets those encoded bytes plus a ticket. The point is that a zoom or a bigger window can decode a larger size without reading the file again. The catch is that the file's bytes live as long as the window does, which pins the medium. The shared ImageDecoder is moving the same way: it drops its kept data and representation, and its releaseSourceData, and reopens the file per decode through RIReperesentation::dataAtPath with a PictureFileIdentity. The document should follow.

I'll keep an optional PictureFileIdentity `file_`, the file as it was opened, in place of the bytes. The worker's decodedPicture then takes the path and that identity, opens the file itself, decodes, and lets go. I could keep a lighter handle, such as an open file descriptor, but that pins the stick just the same. The identity is what lets a reopen notice a different file in the same place. It also keeps the thread rule clean: a task now shares only the path, the identity and a ticket. When the identity does not match, dataAtPath yields nothing. decodedPicture then returns a null image, logged as a file that changed. For the first decode, a failure closes the window with the opening's error. For a later decode, the smaller picture probably stays drawn.

The header comments need rewriting to say the file is opened per decode and that a stick can be ejected, and `<optional>` has to be included. Tests should pin down three things. After the first decode, the document holds no data of the file. A zoom decode reopens the file and succeeds when it is unchanged. Replacing the file between decodes makes the larger decode fail as a changed file, not show the wrong picture.